When focus moves from one cell of the voucher grid to another, the lost-focus check still scans every top-level window and runs its other tests. This is the most common path, and it should cost as little as possible. The outcome of the check must not change.

Today, leftTheCell returns false early if a cell change is in progress, the form is hidden, or a modal or popup widget is active. Otherwise it loops over QApplication::topLevelWidgets() looking for any other visible modal window. Only at the end does it read focusWidget() and decide that the focus stayed inside sgVoucherDetail. So an ordinary move from one cell to the next pays for the whole window scan before the answer comes back as "not left". I want the inside-the-grid test to run first, since it is the common case and needs only the focus widget and an ancestor check.

Reordering the tests does not change the result, because every test only vetoes. The focus landing in a modal window of its own can also be rejected before the loop. That leaves a null focus widget, or one in this window or a non-modal window, passing through to the loop, which gives the same true or false as before. A test should cover cell-to-cell moves, focus going to a modal dialog, focus going nowhere, and focus going to another non-modal window.